The promise that a failed executable replacement leaves nothing beside the target cannot be tested for the final rename step. Nothing lets a test make that last rename fail, so cleanup of the temp file and the kept previous program on that path goes unchecked. It should be testable.

`replace_executable` writes the new program to a temp file. It checks it, keeps the previous program through `keep_previous`, and then renames the temp file over the target. If that `::rename` fails, it records the error and unlinks the kept previous file, and the cleanup probably removes the temp file as well. The header comment promises that on failure nothing is left beside the target. That branch only runs if the target changes between `keep_previous` and the rename, and no test can arrange that. I'll add an optional `std::function<void()>` parameter, `before_rename`, defaulted to empty. It runs right before the rename, so existing callers stay unchanged. I prefer this to faking `::rename`: it touches less code, and it exercises the real syscall failure.

The header declaration and the definition both need the new parameter, and the comment should say it exists for tests. The test's hook removes the installed file and puts a directory in its place, so the rename fails. The test then asserts an error with `cannot_start` false. It also checks that only "velmora-desktop" is left in the directory and that a directory still stands in the program file's place.